Several test files don't match the project's formatter output. The parameter tables in the equation-splitting tests, the formula tests, the text-to-integer tests, and a continuation line in the job helper are all wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files should already be in the formatter's canonical layout, with no change at all to what any test checks, the case names, or the literal values.

The `SplitTable` suite is instantiated with a `testing::Values(...)` call. That call is broken right after its opening parenthesis, and the cases are indented by a fixed amount. The first two cases, "Empty" and "OnePiece", sit together on one line. The "FullWidthSeparatorsAreText" case keeps its three adjacent string literals on a single line. The naming lambda simply returns `info.param.name`. All of this compiles and runs correctly. The only problem is that the layout is not what the formatter produces.

The formatter prefers to keep the first case on the line with `testing::Values(` and align the following cases under the first argument. Where a case has a literal split into pieces, it puts each piece and each remaining field on its own line. Because the current text was wrapped by hand, the first formatter run over this file rewrites the whole block. That rewrite would land in whichever unrelated change touches the file next. The sibling test files have the same mismatch: the `JobEndings`, `AcceptedFormulas` and `TextToIntegerTable` instantiations, and the second-line parameter alignment of `RunJob`.

I'll run the formatter and accept its output as it comes, not hand-tune each block. Wrapping the tables in format-suppression comments would keep the current look. But it would leave the file inconsistent with the rest of the project and hide any future drift. I want a pure whitespace change, so that reviewers can confirm nothing semantic moved.

One detail needs care: the split literal in "FullWidthSeparatorsAreText". Its pieces are kept separate on purpose, so that a `\x` escape cannot run on into the characters after it. The formatter only moves the whitespace between adjacent literals. Concatenation in the compiler is unaffected, so the resulting string is byte-for-byte the same. I'll confirm that each piece still starts and ends where it did, and that none of the pieces have been merged. The same check applies to the text-to-integer table, which has similar split literals, such as a digit that follows a double-byte escape.

Nothing outside layout should change. The case names, expected `ok` flags, and left and right species lists all stay as they are, as does the lambda that builds test names. It is worth skimming the reformatted tables to be sure that every `SplitCase`, `KindCase`, `AcceptedCase` and `IntegerCase` keeps its fields in the same order. This matters most where the formatter has packed two cases onto one line, which it does in the formula table.

No new test is needed. The existing parameterised suites should build and report the same set of test names with the same outcomes as before. Beyond that, running the formatter again on these files should leave them unchanged. That is the real property worth pinning down.